The probe reports a JPEG as progressive only when it is actually progressive. A sequential JPEG that puts each component in its own scan also makes the library buffer the whole image. The probe does not flag such a file, so the memory estimate for it is far too low. The probe should treat multi-scan sequential files like progressive ones, and a test built from a real encoder's output should confirm it.

The probe's progressive flag feeds the peak-memory estimate. A progressive file gets libjpeg's whole-image coefficient buffer counted through JpegCoefficientBytes. A sequential file is probably treated as decoded row by row. That is wrong when the frame is not written as one interleaved scan. If the scans each carry fewer than all components, the library has to keep every coefficient until the last scan arrives, just as it does for a progressive file. The probe probably decides from the SOF marker alone, and a baseline SOF with three single-component scans slips through as streaming. I would rather make the flag mean "the library buffers the whole image" than add a second field. Every caller that sizes the buffer already branches on it, and the coefficient arithmetic is the same in both cases.

For the test, I extend the existing tool-files probe case so it checks an encoder's real output rather than hand-built markers. cjpeg takes a scan script through -scans. I write a small text file naming components 0, 1 and 2 one scan each, encode the same source, and expect ProbeFile to report progressive. Writing that script needs <fstream>. The existing 420 case must stay non-progressive, which shows that an ordinary interleaved sequential file is still treated as streaming.